When two conversions start within the same second, they end up with the same target file names. The mail database and the address book are both named from a timestamp stamped to the second, and the address book name does not even depend on the source PST. A second run in the same second fails because an address book of that name already exists. A mail database named after a PST called "names" can also collide with the address book. Every run should get its own databases, leave earlier files untouched, and report the names it actually used.

Right now SettleNewDatabasePath builds the mail database path from the folder, the PST file name without ".pst", and context_.now().ToStampText(), and then uses that path as it is. CreateDatabases in the NSF creation code appends "names" + stamp + ".nsf" to NamesDbPath and calls CreateCopy on it. The existing test shows that a second Create in the same second throws ProgramEnding when the address book file already exists. Nothing checks whether the name is free. Converting the same PST twice, or converting several PSTs in one second, therefore collides on the address book every time and can collide on the mail database too.

I could add a counter or put more precision in the stamp, but both would change the names users already see. I will keep the stamped name when it is free, and otherwise count up before the extension: -2, -3, and so on, past every taken name. This belongs in a shared shell helper that both paths call. The mail database path gets settled before the address book is created, so a mail database named names<stamp>.nsf is already on disk and pushes the address book to -2. The checks have to cover a few cases. A folder with the wanted name counts as taken. A dangling symlink counts as taken too, since creating a file through it would land somewhere else, so I use symlink_status. Only the last extension moves, so "Archive.PST…nsf" becomes "Archive.PST…-2.nsf". Names beyond ASCII must survive the round trip through PathFromText and TextFromPath.

Tests should cover the helper in isolation. They should also check that the second address book gets a -2 name while the first keeps its content. The end-to-end test will use a clock pinned to one second and run four conversions, two of them on the same PST. It checks the exact mail and address-book names and their document counts, and checks that the completion message names both paths.